The agent-forwarding tests build their own copies of things that other SSH tests also need. They spell out the full OpenSSH client command line for logging into the test sshd, twice, and in slightly different forms (one with -n, one without). They also pick the key fingerprint out of raw ssh-keygen output with a length guess and a cut at " (". Both are brittle: they depend on ssh-keygen's default hash and exact output layout, and they drift from the console tests. I want these tests to use the shared ways of getting a fingerprint and an inner login command, so every SSH test agrees on them.

Today TheServerUsesOurKeysOnlyWhenTheUserAllows runs "ssh-keygen -l -f" on the generated public key and keeps the whole line. It only checks that the line is longer than 60 characters. It then looks in the client output for everything before " (", which is the bit count, the fingerprint and the comment together. That leans on ssh-keygen's default hash and on the exact spacing of both ssh-keygen and ssh-add output. The console tests had the same problem and have moved to testing::KeygenFingerprint. That helper asks for an explicit hash and returns only the second field, or "" when the line has no space. I want the agent tests to use it with "sha256" and assert the result is not empty.

Because the helper returns the bare fingerprint, the output check needs its own anchor. I plan to look for the fingerprint followed by " forwarded", the comment given to ssh-keygen with -C. That keeps the check as strict as before about which key is listed, without depending on the bit count in front. I am assuming ssh-add -l prints the comment right after the fingerprint with one space. That is its usual layout, but it is worth checking if the test fails.

The inner ssh command strings are the other duplication. The first test builds one without -n, using SshClient::kUser. The second test and the console agent test build one with -n. SshdServer::SshCommand now returns the -n form with kTestUser and a trailing space, so the remote command can simply be appended. Both tests should call it. For the first test that adds -n. This should be harmless, since the inner ssh always gets a remote command and never needs the terminal's stdin. The user name moves from SshClient::kUser to kTestUser, which are probably the same account, but I will confirm it.

I do not want to change what the tests pin down. Agent keys must be listed with the right fingerprint and comment. Inner logins must reach "back-4" after the queued Allow-once choice. The second test must still show "running (RSA)". Only the way the fingerprint and command are obtained changes, so any failure will point at behaviour, not at output parsing.